The payee page's edits cannot be undone or redone. Typing, pasting, clearing and deleting rows change the page's copy of the payee master with no history. The page should keep each edit as a step that 元に戻す and やり直し can take back or repeat, so a slip does not cost the user their work.

Today the payee page binds its grid to a generic WorkTableModel over the work copy of the master. Edits go straight into that table, so there is no record of steps. The page reads the name column through a local kNameColumn, with its own bounds check on the row. I want a page-specific payees::PayeeModel that owns the copy's edits and pushes each one onto a QUndoStack the page exposes. A generic table model cannot group a paste, a クリア or a ticked-row delete into one step. The model should answer name(row) itself, including rows out of range, so the page's bounds check and column constant go away. Master changes are probably better told by ledger::PayeeTable than by the page's masterChanged signal.

Tests that reach into the page's model need to follow. This window test should look the model up as payees::PayeeModel under the same "dat支払先マスタ" object name. Other tests should go through QAbstractItemModel, with column 1 for the name and Qt::CheckStateRole for the tick, rather than fieldIndex or raw 1. The typed-name test should still pin that surrounding full-width and ASCII blanks are trimmed ("北海商事"). A further test should pin that undo restores the prior names.